The OpenCL miner's status and error messages go to stdout, which is buffered. When a parent process or a log collector captures stdout through a pipe or file, the messages show up late, in bursts, or out of order with stderr. A message printed just before the process is torn down on a fatal error may never appear at all. That is exactly the message someone needs to see when a platform, device, buffer or kernel setup fails. Every console message from the OpenCL code should be visible as soon as it is printed, with its text unchanged.

Right now every diagnostic in the calculator goes through std::printf: device name, context and queue creation failures, buffer failures, kernel and argument failures, enqueue failures, and "Search ended early". When stdout is a terminal the C library line-buffers it, so this mostly works. When stdout is redirected it is fully buffered, and nothing reaches the reader until the buffer fills or the stream is flushed. Several of these messages are followed straight away by end_process(). I need to check what that does, but if it ends the process without flushing stdio, the error text is probably lost. A few messages also have no trailing newline, such as "Error: No AMD GPU Platform found." and "CreateMemObjects failed", so they are held back even on a terminal.

The platform inventory code already knows about this. Before it writes "error in clGetDeviceIDs" to stderr it calls std::fflush(stdout) so the two streams stay in order. That is a one-off fix, and the same problem exists at every other print site.

I could add an fflush after every printf. There are dozens of sites across several files, and the next message someone adds would easily miss it. I could call setvbuf on stdout to make it unbuffered. But this is a library loaded into a host process, so that would change the host's own stdout, and it would need an init point guaranteed to run before any output. Instead I'll add a small console_print in tazmer::opencl, with its own header and source. It takes the same printf-style format and variadic arguments, forwards them with std::vprintf, then flushes stdout. That lets every call site be a mechanical rename with identical format strings and arguments, so the visible text does not change. The explicit fflush before the stderr write in the inventory can stay as it is.

There are a few edge cases. Messages without a newline become visible immediately, because the flush does not depend on line endings. search() runs on a worker thread while other code may print. Each console_print is one vprintf followed by a flush, so whole messages stay together about as well as they did with printf, and they now appear in time order. A plain variadic function loses the compiler's format-string checking that printf had. The arguments I pass over are the same ones printf already accepted, so nothing changes behaviour, but a format attribute on the declaration would be worth adding. The cost of a flush per message is negligible, because these messages come from setup and failure paths, not the hot loop.

Beyond this file, the same swap is needed in the program build and platform inventory code, in the interface layer where "prepare data done" and the missing-AMD-platform hint are printed, and in the work-group-count environment parsing. In files where printf was the only use, the <cstdio> include can go. The new source file also has to be added to the build, which still needs a look.

A test should send stdout to a pipe or file, call console_print with a message that has no newline, and read that text back without any further flush or normal exit. Forking a child that prints and then ends with _exit is a clean way to show that the text survives abrupt termination. It should also check that the formatted output matches what printf would have produced for the same format and arguments.